When a Lua script class's CreateInstance hook hands the engine an object that already belongs to something else (an actor in a parent or an owning list, a marker with an owner, an animator held by an owning collection, a font's glyph, an engine-kept scene), the engine takes it over anyway. That object is then deleted twice. Such a hook should fail with a script error instead. Objects with no owner should still be handed over as they are today.

Right now Lua__ClassInfo::CreateInstance runs the hook through Binding::RunHookFor, and ReadInstance does two things at once. It converts the returned box or instance table to an Object* via HookToPointer, and it also calls LuaObjectBoxes::ReleaseOwnership on that object. So anything a script returns is released from Lua's collector and given to the engine, without checking whether something else already owns it. Any object that already has an owner gets deleted twice.

I'll keep ReadInstance a pure conversion. CreateInstance will do the rest once the hook has succeeded. It asks Binding::CollectionGuard::HasOwner about the object and throws ScriptError("the object has an owner already") if it is owned. Otherwise, when the object is non-null, it releases ownership and returns it. The check has to come before the release: releasing first would leave Lua's collector holding nothing on the error path. If the hook does not run, the behaviour stays the same and we fall back to ClassInfo::CreateInstance. This depends on HasOwner growing to cover list-held actors, animators in owning collections, and the DeferredDeletion checks, which now chain so Font can add its glyph check. Since a hook can run script code in the middle of a copy, CursorManager also has to create its registry entry only after the copy exists. Tests should cover a hook that returns a parented actor, a font glyph, or an engine-created animator, and expect an error each time. A hook returning a fresh object should still transfer ownership, and a hook returning nil should still give nullptr.